The README demo test and its neighbouring sources have drifted from the project's formatting style. Some short helpers are spread over several lines where the style keeps them on one, some template declarations sit on their own line, and many statements run well past the line-length limit. A formatter check or a reformat-on-save therefore produces noise, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, test logic or any string the tests compare against. Reformatting on save should then leave them untouched.

The test file drives the production screens the way the README describes. It scans codes, presses keys, inspects any open `QMessageBox`, and checks server tables through `ClientModuleProducao()`. None of that needs to change. The problem is only layout. `openBox()` and `question()` are written as four-line bodies, while the formatter collapses one-statement functions onto a single line. The `open` member template and the free `child` function template put `template <...>` on its own line, where the style joins it with the declaration. Several calls, such as the `LoadTable` calls inside `entriesOnTheServer` and `collectedBy`, the two `QCOMPARE`s on `edtLeituraInsumosRastreadosQtde`, the `QVERIFY2` on the "Motivo:" text, and the long `progress` expression, run past the column limit.

This most likely happened because the code was written or edited without running the formatter, or with a different configuration. Other files in the same area show the same drift. The sample-collection test, the tracked-input test, and the `TFormEntradaInsumoReastreado` form all have over-long `LoadTable` and `Liga` calls, constructor initialisers split where they would fit on one line, and `QTest::newRow` data rows laid out by hand. So I reformat all of them together rather than only this file. Otherwise the next person to touch any of them gets unrelated whitespace in their change.

I am not going to hand-edit to a guessed style or switch off formatting for these regions. The point is that the tool's output becomes the fixed point. Anything I shape by hand would be undone on the next format-on-save, and that is exactly the churn I am trying to remove. So I run the formatter over the affected files and accept what it produces. That includes its choices where they are not the prettiest. One example is aligning the continuation of the `labels.append` ternary under its first branch. Another is putting each element of the `QStringList` in the tracked-input data rows on its own line.

The real risk is string content. Several `said(demo, ...)` patterns are built from adjacent string literals. When the formatter moves the first literal onto a new line after `demo,`, the literals are still concatenated by the compiler into the same regular expression. I need to check that no literal is split inside itself and that no characters or escapes are lost at the joins. The same applies to the `QRegularExpression` for labels, which moves onto a continuation line but keeps a single literal. It also applies to the `.arg(quando)` call, which moves to its own line but still binds to the same `QStringLiteral`. The `"id not digits"` row in the sample-collection test is split across two lines, but its streamed values stay the same.

There are no semantic edge cases beyond that. Every change is whitespace and line breaks, so overload resolution, template arguments and evaluation order are unaffected. I still want a full build, because a misplaced break in a template header or macro argument would surface as a compile error rather than a silent change.

For verification, the existing tests are the specification. The README demo test, the sample-collection tests and the tracked-input tests should build and pass exactly as before, with no expected values touched. I also want to run the formatter in check mode over these files and confirm it reports nothing, so the style stays stable from here on.